The .nodeset and .ic cards reject nodes inside subcircuits when they are named by the reference's dotted instance path, such as v(x1.m) or v(x1.x2.q). .print already accepts those paths, so decks written for the reference simulator fail here. A node the circuit doesn't have also aborts the whole run, though the reference just ignores it. Wanted: .nodeset and .ic take either the expansion's own names or the reference's paths, and an unknown node gives a warning and is skipped instead of stopping the run.

Today `setnodes` looks each name up with `engine->findNode` exactly as written. If the lookup fails it throws a `Failure` reading ".ic: no node …" or ".nodeset: no node …". That works for "1:m" but not for "x1.m", because the expansion never creates a node by the dotted name. The printer already solves this translation with `expandedname`, which turns a node path "x1.x2.q" into "1:2:q" and a device path into "r:1:3". It returns an empty string when the name isn't such a path. That helper sits in an anonymous namespace in the printer source, so I'm moving it into a shared paths header and source and including it in both places, rather than writing a second copy of the parser.

In `setnodes` I first try the name as given, since a literal expansion name like "1:m" must keep working. Only if that fails do I try `expandedname(name, false)`, which is computed beforehand, skipping the second lookup when the result is empty. If both lookups fail, the node is left out to match the reference. It isn't silently dropped: `setnodes` gains a `FILE* err` parameter, and `simulate` passes `run.err` so the warning "warning: .<keyword>: no node <name>; left out" reaches the user. The `check` on `setNodeParm` still throws, because a real failure to set a value differs from a missing node.

The subcircuit-path test should put a .nodeset with v(x1.m), v(x1.x2.q) and a nonexistent v(nowhere) into the deck. It should then expect a zero exit status and exactly that one warning line on stderr. The printed values should be unchanged, since nodesets only seed the solution.